The equation solver's fuzz check and the unit converter's fuzz check each have their own copy of the test for a shown general-number text. The two copies have already drifted, for example in whether the value's finiteness is checked. Both should hold every general text to one rule, so that the windows are judged the same way.

Today CheckEquationSolution checks each unknown's text inline. The text must be non-empty, at most 22 characters, and equal to GeneralText of its value, and it must contain no "inf", "nan", "INF" or "NAN". The finiteness of the value is left to CheckShown. The converter fuzzer has its own version: a length limit, the same inf/nan scan, and a finiteness test on the number read back from the text. It compares the text with GeneralText only when a temperature is converted to its own unit. I want one shared helper, CheckGeneralText, in the common fuzz header. It checks that the value is finite and that the text has the exact GeneralText form. The equation check then becomes a single call, and the converter calls the same helper with the value from ConvertUnits.

The helper takes a string_view, so the find comparison should use string_view::npos. For the equation unknowns, CheckShown still runs first and keeps the 1e12 bound, while the converter deliberately allows values beyond it. A test should pin down that an empty text, an overlong text, a text that differs from GeneralText, or a non-finite value each fails with the caller's label.